The match lives in one flat object that mixes launch settings, screen layout, scores, the rules of the current deal and the animation sprites. Nothing shows which fields a new deal or a new match should reset. The layout is chosen by comparing a resolution string and is written piece by piece into that object. The computer player can read anything. Tests copy the card-arrival logic because the engine does not offer it. I want the layout worked out once from the chosen screen and animation speed. I want the rules state of a deal kept apart from its animation, so each part has a clear lifetime.

Today SetLayout takes the whole Match and branches on whether m.resolution equals "800x600". It fills card sizes, hand anchors, piles, tolerances, stock placement, score-page coordinates, clock position and layout size. It also copies the design spot coordinates into the match. SetTableSpots then repeats the same string test to decide whether to scale those spots. So the screen choice is tested twice, and the landing spots are only worked out at deal time. A small-screen branch lives in two places.

I will turn the layout into a value built from a screen enum and the slow-animation flag and held on the match. It carries the move and play frame counts, and the spot coordinates already scaled for the small screen, so SetTableSpots only copies them. Resetting a spot to a default TableSpot already clears occupied, so I can drop the explicit assignment. I drop dealDivisor: it was always 1, so dividing the play frames by it during dealing changed nothing. stockStep, the score-page and clock coordinates and the layout size go out of this function. I still need to check where the score drawing and the frame loop get those values now. Width and height can come from the screen enum.

Rules state moves into a separate deal record that is wiped by each new deal. Hand counts and card codes are read from it, and dealing a card hands the code to the rules core through its own call, so nothing bumps a reference into the match. FindTwoOfDiamonds then takes only the deal state and uses SuitOf and RankOf instead of per-match suit and rank tables. SetFirstLeader keeps its turn stepping on the motion side. Because the phase machine steps the turn down once before the first card, I start play in the rules core at the seat below, probably through NextSeat. This is the spot where the two turn models could drift apart, so it needs care. SortUserHand reorders the user's sprites, and must now also write the sorted codes back into the deal's hand for the user seat. That keeps the rules core's order the same as the order on screen.

Shuffle currently keeps its scratch buffer on the match and searches it linearly for each draw. Afterwards it checks for any -1 left and would show "Error in Shuffle". That check can never fire, because the loop only stops once all 52 slots are filled. A local array of drawn flags keeps the same meaning, where the deck order is the order of first draws. It needs no state on the match and does not use the message service. The order of random draws does not change, so a seeded game deals the same cards.

Several functions only need the sprites, not the whole match: AnyCardMoving and the HandSprites lookup take the motion record. I also move one movement step, the arrival test and a frames-to-arrive helper into the engine. The flow test currently has its own copy that uses a single tolerance for both axes, while the layout has separate X and Y tolerances. Callers across the phase machine, the drawing and the computer player interface all have to follow the new field paths. The computer player now receives only the deal state.

Tests should pin down a few things. The layout for each screen gives the same values as before, and the small-screen spots equal Scaled of the design spots. Shuffle always yields a permutation of all 52 codes. After sorting, the deal's user hand matches the displayed order. The first leader in the rules core is the seat the phase machine actually plays first. FramesToArrive should respect both tolerances.